The sweep report does not say how each loss surface's current distribution was obtained. For outlines with corners, the conductor loss now uses currents from the incremental inductance rather than from the surface charges. Neither the text table nor the JSON output shows this. Readers and downstream tools need that stated per surface, so they can interpret and compare loss results.

In sweep_table, each LossSurface line currently prints the name, sigma, the roughness text and the law text. In sweep_json, each surface object carries name, sigma, roughness and law, plus area/r_dc for rss or thickness for slab. The loss computation now sets a per-surface flag, LossSurface::incremental, from out.corners. That flag means the surface matrix m comes from the incremental inductance because the outline has corners. Nothing in the report reflects it, so two runs whose loss numbers differ for this reason look identical apart from the numbers.

I'll expose the flag in both formats. In the table I append a short note only when the flag is set, so smooth outlines read as before. In JSON I always emit a "currents" field. It is either "incremental_inductance" or "surface_charges", a named string rather than a bare boolean, so consumers see both cases explicitly. Existing JSON readers probably tolerate an extra key, but any strict schema or golden files still need a look. Tests should pin both values: a cornered outline gives "incremental_inductance" plus the table note, and a smooth one gives "surface_charges" and no note.